Making a MySQL session strict with TMysqlStrictMode::Enter costs a full round trip, because it waits for the SET statement's reply before returning. It should return at once, with its round trip overlapping whatever the caller prepares next. If the SET fails, the failure must still surface rather than being lost, and nothing that follows it on the connection should run.

Today Enter calls connection.ExecSQL with one SET that saves @@SESSION.sql_mode into this object's own user variable and appends kWriterModes to the session mode. ExecSQL blocks until the server replies, so every use of strict mode pays a separate round trip before the real work is even prepared. dac::Command can already send a statement and receive its reply later. Plain Send, though, leaves a failure sitting unread: the next statement would run on a session that was never made strict. So I send it with SetRequired(true). The connection then raises the required statement's failure in place of the next statement until Receive has given it, and a connection lost under it counts as a plain loss rather than an outcome in doubt.

The command has to outlive Enter, so it becomes a member, FEnter. That means the header now includes Command.h instead of forward-declaring dac::Connection, and the Enter comment has to state the new failure behaviour. If the SET fails, the variable never gets set, so the restore leaves the session's mode as it is. Tests should check that followers sent as text, as a prepared statement, as an array and as a commit run after a successful required statement, raise its failure when it fails, and report a plain loss when the connection dies.